The test that checks a waiting program gets its lock at the holders' next release and the benchmark that measures turns between kinds of lock each keep their own list of lock scenarios. The entries largely describe the same situations (a record beside a holder of another, the file lock beside a record, and so on), but they are written twice, in different shapes. They can quietly drift apart, so the benchmark could end up timing something the test no longer checks. I want one list of scenarios that both use, so that what is measured is also what is verified.

Today the sharing test builds a local array of `Case` inside `AProgramThatWaitsForALockHasItAtTheHoldersNextRelease`. Each entry gives the number of holders, a `keep` function, a `loop`, a `release` and an `ask` function, the record the programs stand on, and the asker's turnstile and its length. The turnstile offsets come from constants in that function: `kFileLockTurnstile`, `kRecordTurnstiles` and `kDatabaseByte`. The benchmark keeps its own `Probe` struct with the first six of those fields, a `KeepNothing` helper, and a five-entry `kProbes` array. All five of its entries match test cases closely, except that the test writes `[] { return true; }` where the benchmark uses `KeepNothing`. The fourth has `LockFirstByte` as the keeper.

The trouble is plain duplication. The benchmark's comment explains the scenario and the test's comments explain the turnstile layout, but nothing ties the two lists together. Editing a lambda in one file does not touch the other, and the benchmark's positional indices would not notice. I will move the scenarios into a shared test header, `tests/tables/core/lockprobes.h`, with a `lockprobes::Probe` type and a `lockprobes::kProbes` array, and include it from both files.

The shared type has to serve the richer user, which is the test. So it probably keeps `turnstile` and `length` alongside the benchmark's fields, and the benchmark ignores them. The table also has to hold every test case, including the record beside its own holder and the database byte locked by the index. The benchmark does not time those cases. Rather than keep two tables, or give the benchmark a filtered copy, I let the benchmark capture chosen entries by index. Its first capture, `S1_record_beside_a_holder_of_another`, moves to `lockprobes::kProbes[1]` because entry 0 is now the test's "record beside its holder". The remaining captures need the same care: each name must point at the entry that really matches it, not just at the old index. `Hold` and `BM_Turns` take `const lockprobes::Probe&`. The descriptive comment on the turns benchmark moves onto `BM_Turns`, since the struct it used to sit above no longer lives in that file.

In the test, the loop runs over `lockprobes::kProbes`, and the case number in failure messages becomes `&c - lockprobes::kProbes`, so messages still name the entry by its position. The turnstile constants, the database-byte lambdas (which call `WaitForTableRegion` and `LockRegion` on `Area()`), and any uses of `GO`, `RLock`, `UnlockRec` and `LockFirstByte` must now be reachable from the header. I still need to check that those helpers are visible where the header is included, in both the test and the benchmark translation units. A header-level array with lambdas needs internal or inline linkage so that two inclusions in one binary do not collide.

The test itself should keep pinning down the same things per entry: all holders start (`started == c.holders`), at least half the asks land within the bound (`2 * within >= asks`), and turnstile releases during asks stay at or below `3 * c.holders * asks`. What changes is that every scenario the benchmark reports is now one of those checked entries. A quick review of the benchmark names against the shared table's comments should confirm that each capture still describes its entry.